When the home screen reloads long lists, such as ten thousand orders and fifty thousand transactions, the window freezes: it stops repainting and ignores input until the whole answer has been read. Reading a list answer happens in one go on the thread that runs the window. I want the window to stay responsive while a long list answer is read, with no visible stall. The list that comes out must be the same as before: same records, same order. A malformed answer must still fail the whole request in the same way.

Today `perform` awaits `exchange` and hands the answer to `dispatch`. `dispatch` walks the status table, and for a row with `handleText` it builds a `std::string_view` over `answerUtf8(answer)` and calls the handler. For list rows made by `listSuccess`, that handler is `json::readListAnswer<Record>(utf8, key)`. It reads every element and builds every record before returning. Nothing else runs on the event loop during that time, so with tens of thousands of records the window is frozen for the whole read.

The cause is that the read is synchronous and unbounded, not that it is slow in itself. So I want to split it into slices of bounded time and let the event loop run between them. The list reader is being reworked so it can stop after any element and resume: `next()` replaces indexed access, and there is a table of shared texts that is active only while in use. That gives me a decoder, `json::ListDecoder`, whose `readSome` takes a predicate saying when to stop. I bound each slice with a `QDeadlineTimer` of `sliceTime` (8 ms, precise timer) and then `co_await` a small awaiter that requeues the coroutine on the application object with `Qt::QueuedConnection`. Events already waiting, such as input, timers and painting, get handled before it resumes. I prefer this to reading on a worker thread. The records are Qt-side values and the shared-text table is per-thread, so keeping everything on one thread avoids handing data across threads. I would still check that the decoder is not used from elsewhere.

This changes the row's shape. `handleText` becomes `readInSlices`, which returns `QCoro::Task<void>` and takes the bytes as a `QByteArray` by value. A `string_view` parameter would dangle once the coroutine suspends, so the coroutine frame has to own the bytes for as long as the decoder reads them. In `perform` I look the row up first through a new `rowFor` helper. If the row reads in slices, I take the bytes out and reset `answer` to an empty `Answer`, so only one copy is held during the long read. Then I `co_await` the reader. Every other row still goes through `dispatch`, which now uses `rowFor` and keeps only the immediate paths: no body, or a parsed `Document` handed to `handle`.

Edge cases. Without a `QCoreApplication`, `await_ready` returns true and the read runs straight through, so code without an event loop still completes. A parse error thrown from inside a slice propagates through the `co_await` into `perform`'s existing `catch (...)`, which sets `failure::connection`. Since `response.data` is assigned only after `decoder.take()`, the data stays unset. That matches how a throw in the old synchronous read was handled. The `response` reference and the row pointer must outlive the awaited task. `response` lives in `perform`'s frame, and the table probably does too, but I should check. The `key` captured by the lambda is a `string_view`, so it probably has to point at a literal.

Freeing a big list has the same stall problem. The list holders get a helper that drops a list it alone holds in timed slices, reusing `sliceTime` and the same awaiter. For that reason both need to live in the header where other code can reach them.

Tests should pin three things. The sliced read gives exactly the records and order of the old one-shot read, and it still fails on a missing or null key or a non-object element. It finishes without an event loop. And, measured by the gap between ticks of a 1 ms timer during a reload of 10,000 orders and 50,000 transactions, the event loop never stalls beyond a fixed bound.